kestrix-accuracy can only measure kestrix-headless as the sensor. Its sensor path is either the built-in location or kestrix-headless inside the --bin directory. There is no way to run the same session script against another sensor program, such as a windowed build, and compare its delivered shots with the simulated truth. The tool needs to accept any sensor executable, for both ordinary runs and soak runs. A windowed sensor also has to run on a machine without a display. Messages about the sensor should name the program that actually ran, not always kestrix-headless.

Today main fills SessionSetup::headless with KESTRIX_HEADLESS, or with kestrix-headless under options.bin, and RunSoak takes the same path through ToolPaths. SessionRunner spawns that path with ChildProcess::Start. The spawned process inherits environ unchanged. Every message about how the sensor ended hard-codes "kestrix-headless", so a different program would be reported under the wrong name.

I will rename the field to sensor, in SessionSetup and in ToolPaths. If options.sensor is set, its absolute, lexically normalised path wins. Otherwise the headless default stays as it is. The client path stays as it is. I keep --bin as the way to find the default sensor rather than forcing users to name the headless binary, so existing invocations keep working. Wherever the sensor is named, I take the filename of setup.sensor and use it: the status message in main, the same message in RunSoak, and the "did not end; terminating it" message in SessionRunner.

A windowed sensor started with no display would fail. So I add QT_QPA_PLATFORM=offscreen, but only when DISPLAY and WAYLAND_DISPLAY are both unset or empty and no QT_QPA_PLATFORM has been chosen. To make that decision testable, SensorEnvironment takes a getenv-like function. ChildProcess::Start gains an environment argument. It must drop any inherited entry with the same name before appending the given ones, because a duplicate name would leave the child to choose between them. A sensor that prints nothing leaves sensor.jsonl empty, and the shots then come only through the client; I will say so in a comment. The test should pin down these cases: with nothing set, offscreen is added; DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM alone suppress it; and empty DISPLAY and WAYLAND_DISPLAY still count as no display.